Extraction refuses any entry whose destination folder and stored name together reach MAX_PATH. It skips the entry as "path too long", even when every single component is short enough. Archives with deep folder trees therefore cannot be unpacked into a deep destination. Extraction should write such files, and the folders above them, whenever the file system can hold them. Cleanup of partly written files and copies of the archive must keep working for these longer paths.

The shared output path buffer, m_outputPath, is being widened to twice MAX_PATH. The common path checks are moving to long-form helpers that can open, create and query paths beyond the old limit. In this ACE code, two places still assume the old size. The first is the cancel cleanup in ExtractOrTest, which calls DeleteFileA on m_outputPath. For a path past MAX_PATH, that plain ANSI call would probably fail, so a partly written file would stay behind. It should use the long-form delete instead, the same one the ZIP and CAB cancel paths are switching to. The second is WriteArchiveCopy, which copies the target into m_outputPath with a hard MAX_PATH bound. I'll bound it by sizeof m_outputPath instead, so the limit follows the member and doesn't quietly truncate. Other lstrcpynA calls into m_outputPath in other files, such as the one in CAB OpenSource, need the same sizeof bound.

I'd rather route everything through the shared helpers than add "\\?\" prefixes by hand in each format. That keeps the prefix rules for drive paths and UNC paths in one place. The truly impossible cases, a single component too long or a total past the buffer, remain skips. The path-safety test should pin this down. A name of 255 characters is written and one of 256 is not. A flat name and a nested name whose full paths exceed MAX_PATH both extract with S_OK, and the nested folders exist on disk.